The evaluate tool's test for two small seasons always asks for a reliability PNG and checks that one is written. A build without Qt cannot draw, so the test fails there even when every score is right. The score checks should still run on such builds.

Today PrintsTheScoresOfTwoSmallSeasons always runs the tool with kSeasons plus --png pointing into the temp folder. At the end it reads that file and expects the eight-byte PNG signature. A build without Qt has nothing to draw with, so the run either does not write the file or probably does not accept the option at all. The test then fails for a reason unrelated to what it mainly pins down: the 2022-with-prior row, the no-prior 2021 row, and a reliability bin such as 0.3-0.4.

I will guard only the drawing parts with a compile-time KICKTAB_EVALUATE_DRAWS. With it defined, the run passes --png and checks the signature. Without it, the run uses plain kSeasons and all the text checks stay. I prefer this to skipping the test, which would lose the score coverage. I also prefer it to checking whether the file happens to exist, which would hide a real drawing regression on Qt builds. The build setup still needs a look, to make sure it defines the macro for this test exactly when the tool can draw.